In a v2.4 tag, a frame whose size bytes read as a plain number can still lead cleanly to padding. The tag is then judged clean when another reader, which drops each size byte's top bit and takes any four bytes as a frame name, would walk it differently. In that case the tag should be flagged as damaged, so the repair is not skipped.

Today PlainSizeChainIsTheTag treats the plain-number size chain as the real layout under two conditions: its frame spans match the expected spans exactly, and the masked SizeChain finds fewer frames. The masked chain only counts frames it considers valid. Other readers are laxer. They walk the whole tag with the top bits of each size byte dropped, and any four bytes count as a frame name. So a PRIV sized 00 00 01 C0 reads as 448 to us. They read 192 and land on junk that has a zero size followed by zeros, and they stop there as if at padding. The tag looks clean to us but reads differently for them.

I will add a second check inside the clean branch. It walks from the first span's start while pos is below end minus 10. It stops on a short read or on a header of all zeros, which it treats as padded. At each step it advances by 10 plus the masked size, and it counts only headers whose ID passes FrameHeader::WellFormedID. The tag is no longer clean if this walk finds more frames than the plain chain. It is also not clean if the walk ties on count and either reaches padding or ends at or before end. A test fixture should pin exactly this PRIV case and expect it to be reported as damaged.